When an MDI child is maximised, the client adds extra items to the frame's menu bar. It puts the child's system menu in front of the frame's own items, and it puts the minimise, restore and close buttons after them. Today, any change to a frame menu item wipes out these client-owned items: renaming a bar caption, disabling an item, renaming a sub-item or adding a bar item. After that, the maximised child has no system-menu icon and no caption buttons on the bar. The frame's own items should be rebuilt in place, and the client's items should stay exactly where they were.

Right now TMenu::Rebuild empties the menu handle completely. It deletes position 0 over and over until the count reaches zero. Then AppendItems adds the top-level items back at the end, one after another. That is fine for a menu the menu object owns alone. A frame's bar under MDI is shared, though. When a child is maximised, the client inserts that child's system menu as the first item, which opens a sub-menu. It adds the minimise, restore and close buttons at the end. The client also removes those items itself later. So when Rebuild clears everything, it deletes items that belong to the client and never puts them back. Deleting the system-menu entry by position is worse still, because deleting an item that opens a sub-menu destroys that sub-menu, and this sub-menu is the child's.

The fix is to delete only our own items. Every item we insert carries its command as item data, so I can recognise ours that way. I walk the menu backwards so that positions stay valid while I delete. I remove an item only if its data is nonzero, is at most kLastCommand, and TMenuItem::FindByCommand resolves it to a real item. The range check matters. The client's system-menu item may carry the child's window handle as its data, and a handle is an arbitrary value that must not be taken for a command. Checking the range first and then looking the command up makes a false match unlikely. I prefer this to tracking the client's items by their IDs or positions, because the client decides what it adds and where.

After the purge, our items have to return to their original place. That place is after any leading items that open a sub-menu, which is where the system menu sits, and before the trailing buttons. I count those leading sub-menu items to get a front position. AppendItems then becomes InsertItems, which takes a starting position and increments it after each insert. Sub-menus we build ourselves start at 0, because we own them fully. The declaration in the header has to change to match. If no child is maximised, front is 0 and the result is the same as before. One thing to check: if an item at the front opens a sub-menu and passes the data test, it gets deleted first, so the count does not include it.

The test should maximise a child, both with and without its own menu. It should optionally put the child's window handle on the system-menu item's data. Then it applies each kind of change: bar caption, disabled bar item, sub-item caption, added bar item. After each one it checks that position 0 is still the child's system menu and that the last item is still a caption button, including how it looks on screen.